A backup writes its files through a helper that converts the path with toStdString, so a folder or name containing non-ASCII characters can end up written under a mangled name on systems whose file-name encoding is not UTF-8. The command-line tool carries its own copy of the same atomic-write logic, which does encode the name properly. There should be one way to write a file atomically from a QString path, encoding the name the way Qt does, usable by both the backup code and the command-line tool.

Today WriteAtomically sits in this file's anonymous namespace and hands path.toStdString() to fileio::WriteFileAtomically. That gives UTF-8 bytes whatever the locale's file-name encoding is. The command-line runner's WriteText already calls QFile::encodeName(path) and repeats the std::string-to-QString error handling. So the two places disagree, and the backup side is the one that can get a non-ASCII path wrong.

I'll move WriteAtomically out of the anonymous namespace, declare it in the backup header next to the backup description (that header now needs <span>), and switch it to QFile::encodeName. WriteText in the runner then just wraps its QByteArray in a byte span and calls it, and the runner no longer needs to include firmware/file_io.h. The promise in the header is that when the write fails, error holds the reason and any earlier file at path is unchanged. That comes from fileio's temp-file-and-rename, which I'm relying on rather than re-checking here. While I'm in BackUpUnit, the settings and layouts writes repeat the same choice between a Dated FreePath name and a BySerial dir.filePath(name + "." + ext). I'll pull that into a small path_for lambda so the two extensions can't drift apart. FreePath stays internal.

Tests should pin down three things. First, a backup into a folder with non-ASCII characters creates the files under exactly that name. Second, WriteAtomically on an unwritable target returns false with a non-empty error and leaves an existing file's contents intact. Third, Dated and BySerial naming still produce the same file names as before for both "kds" and "mvl".